The account-info reader behaves differently depending on the data set's version: the version decides which stored data-password entry is used and how many entries of the tax-rate table apply. Nothing in the reader tests checks this. A data set with no version row, one from just before or just after each cutover, and one newer than the program are all untested. A regression could silently pick the wrong password entry or rate table. I want a test that pins the reported version numbers and the resulting password and rate-table choice across these versions.

The existing AccInfoReaderTest cases open a General data set, insert an ACCDEF1 row and check fields such as DataVerMajor. None of them vary the ACCVERSION row or look at DataPassword and ZeirituEndIdx together. The version-dependent branches in fnGetAccInfo are therefore unguarded. I still need to confirm the exact thresholds in the reader. As I understand it, the newer password entry applies from 7.0.0, and the wider rate table, with end index 4 instead of 2, applies from 11.1.0.

I'll write a single table-driven test rather than one test per version. The setup is the same every time: one ACCDEF1 row, plus both password settings, the plain "データパスワード" and the "データパスワードV2" entry. Each case only swaps the ACCVERSION contents by deleting and reinserting. SCOPED_TRACE with the version string, or "no version row", keeps failures readable. I build the V2 value with the fixture's scrambledPassword helper, so the test never spells out the stored form. The test only checks that the version selects which entry is returned.

The cases sit on both sides of each boundary. With no row at all, the versions should read as 0, 0, 0 and fall back to the plain password and the short rate table. Then come 6.9.9 and 7.0.0 around the password switch, and 11.0.9 and 11.1.0 around the rate-table switch. Last is 99.9.9, a version newer than the program. For that case the reported numbers should stay as stored, while the behaviour follows the newest rules it knows: V2 password and end index 4. Checking major, minor and revision separately catches a mix-up of MINOR1 and MINOR2.

For each case the test asserts that fnGetAccInfo succeeds, and prints any collected messages if it fails. It checks all three version fields, DataPassword and ZeirituEndIdx. After the loop it asserts that no messages were raised, since a missing or future version should not produce a warning. No production code should need to change for this. If a case fails, that points to a real behaviour gap to look into.